On the map there is no way today to find which partners lie near a given place. Users want to right-click anywhere on the map, pick "Kontrahenci w promieniu…", enter a distance in kilometres, and get a list of the partners within that distance, nearest first. The list should honour the kinds currently shown, and the map should mark the searched area. Users also need to jump to a partner from the list and to save the list as a CSV file. This matters for planning visits and deliveries around a location without counting distances by hand.

Right now MapToolStrip only listens to the page bridge for markerMoved, which it forwards to markerDropped for coordinate correction. A right click on the map gets no response from the program. The bridge side is being extended with mapContextMenu, which emits contextMenuOnMap only for a valid position. Distance math also arrives alongside: greatCircleKm and partnersWithin, which returns NearbyPartner entries nearest first and takes an optional filter. So my part is to hook the signal up in setMapPage, next to markerMoved, and build the user flow in the strip.

The strip already has an injectable `ask` std::function so tests can answer without a QMessageBox. I'll do the same twice. askRadius covers the right-click interaction. It pops a QMenu at the cursor with the single action "Kontrahenci w promieniu…". If the user picks it, it calls QInputDialog::getDouble with bounds 0.1 to 20000 and one decimal, and remembers the last value in m_lastRadiusKm, which starts at 10. showNearby covers presenting the result. Both default to real UI in the constructor. A test can replace them, feed a fixed 400 km, and capture the list, rather than driving modal dialogs from inside a web-engine event. I also prefer a Qt menu over a menu drawn in the page's JavaScript. It keeps the wording and the dialog on the Qt side and needs only one bridge signal.

nearbyRequested does the work inside ui::guard. It does nothing if there is no page, if askRadius returns false, or if the radius is not positive. I write that last check as !(km > 0) so a NaN is rejected too. It calls partnersWithin over m_directory.partners() with a filter that keeps only kinds whose m_kinds button is checked, so hidden kinds don't show up. It runs showNearbyCircle on the page with fixed-precision numbers, so the locale cannot put a comma into the script. Then it hands the list to showNearby. The page script probably needs showNearbyCircle and a nearbyCircle variable, and the test reads that variable; I still need to check it exists on the page side.

The list window is a modeless QDialog with WA_DeleteOnClose and a read-only QTableWidget of code, name and distance. The distance is formatted with QLocale and right-aligned. Partner names can contain markup-like text, as the test data "Alfa <b>Łódź</b>" shows, so plain QTableWidgetItems are the right choice because they never render it. Double-clicking a row calls MapTools::showMarker after a bounds check and a check that m_page is still alive. The lambda copies the list, so it stays valid after nearbyRequested returns. A "Zapisz CSV…" button asks for a path and writes with tools::writeFileAtomically, showing the error through ui::ShowMessage on failure.

The CSV comes from a static nearbyCsv built on tools::csvDocument. It has a header row, then one row per partner with the distance to 2 decimals and the coordinates to 6, always with a dot. Making it static lets a test check the output directly. The header file needs MapGeometry.h, the two new std::function members, the slot, the private showNearbyWindow, and m_lastRadiusKm.

The test should dispatch a real contextmenu MouseEvent at the point for 52.0/21.0 after setting the view. It should check that askRadius received those coordinates within 0.01, and that shown holds ALFA then BETA with increasing distances under 400. It should check that nearbyCircle's radius is 400000 metres. For the CSV, after skipping the first three bytes, which the test treats as a BOM, it should find three lines, with the first data row starting "ALFA;Alfa <b>Łódź</b>;".